Format widths and precisions above about a million are silently cut short, so a field such as a 2,000,000-wide padded number comes out too narrow and the reported length is wrong. Large widths and precisions should be honoured as far as a host text can reach.

Today `kFieldCap` is 1u << 20. Its comment assumes that any width or precision above that fills the whole output anyway. That assumption fails when the output is large enough, or when only the length is wanted. A bigger field is then clamped, and it is padded or truncated to the wrong size. I am raising the cap to 0x7FFFFFFF, as large as any text the host can hold, so the saturation only guards against overflow. The comment changes to say so. The code that parses widths, pads and accumulates with this value still needs a look, to confirm that it stays in range near that bound.

While in this file I am also reworking `PutUnits`. Its same-width branch returns early, but the conversion loop after the `if constexpr` is still instantiated when `Char` and `T` match. Moving that loop into an else branch means it only exists for mixed widths. The loop also drops the detour through unsigned long and passes the unsigned unit straight to `Convert`. I still need to check that `Convert` accepts that type.

Tests should pin down these cases:
- A width and a precision well above 1 << 20 produce exactly that many characters.
- Narrow text with high-bit bytes still converts as unsigned units into a wide output.
- Same-width text is still appended as it is.